An update fetches four listings, but its progress only reports a running byte count across all of them. Users cannot see which listing is arriving, how many remain, or how big each one is, and the bar cannot show a real share. Progress should name the listing, its position among those fetched, and its received bytes out of its size when the size is known.

Today UpdateProgress is a std::function taking one std::int64_t, the bytes received across all listings so far. The fetcher adds to a done_ total, so that single number is all it can pass on. It carries no listing, no count and no size, so neither a window nor stderr can say "2,1 из 6,3 МБ — список MA-L (1 из 4)". Adding more arguments to the callback would be clumsy. Instead I'll pass a small struct by const reference holding the listing index, the number of listings, the kind as an optional BlockKind (left empty for MA-L), the bytes received, and the total, with -1 meaning the size is unknown. That needs <optional>.

The fetcher then has to track this state instead of done_, and KeepGoing has to take the total as well. The text helpers need to format the struct. I'll guard a few edge cases there: listings can be 0, received can exceed total, and an unknown or zero total must give -1 so the bar shows as busy. Tests should pin down that text with and without a size, and the bar's share for each of these cases.